Two GUI test files each carry an identical private helper that finds the label beside a control in a grid layout. The duplication means any fix or tweak must be made twice. I want one shared implementation that every GUI test can use.

Right now the device status dialog test has its own LabelOf in an anonymous namespace, and the port settings test has a word-for-word copy. Each one takes the control's parent layout as a QGridLayout, finds the control's row and column, reads the widget at the same row one column to the left, and returns that widget's text if it is a QLabel. Both copies also assume the layout really is a grid and that a cell exists to the left. A third GUI test would probably just copy it again. I'd rather move it into a shared test-support header that both files include, not have one test file include the other. The other test's include of ModalSeam also moves from the link area to widgets, so the shared header probably depends on it.

I'll keep the behaviour exactly the same, including returning an empty QString when the neighbour is not a label, so the existing assertions don't change. The helper still dereferences the layout and item without null checks. Whether the shared copy should guard against a missing grid cell needs a separate look. The current tests only call it on controls that sit in grids. I'm not adding a new test, because the existing checks in both files already exercise the shared helper. I also need to make sure the build picks up the new header for both test targets.